`eval --all` has to load the whole drawing in the parent before any worker starts. The save file is also tied to that loaded drawing, because failed or skipped macros are written from it. On big drawings this costs time and memory. The parent should only split the drawing into its macros, and each worker should load just the macro it runs. The saved file must stay the same.

Right now `BatchFile` holds an `Nx_Drawing&`. Its constructor reads every macro id with `getMacroIds`, and `add` keeps its own `next_` counter. When a macro arrives with no part, because it failed or was passed over, `add` builds the part from the parent's drawing using `drawing::writePart` with `ids_[index]`, the index and `path_`. That fallback is the only reason the file needs the drawing. Once workers load their own macro, the parent probably has no drawing on the common path. So every part has to come from somewhere else: the worker, or the parent's slice of the drawing. I'll make `add` take a `const DrawingPart&` and drop `drawing_`, `ids_`, `next_`, and the `<optional>` and Nx_Drawing includes. `Nx_String` is still used in the header, so I need to check it still gets declared through another include.

The acceptance rule stays as it is. A failed run without keepGoingSave, or kept diagnostics without force, clears `wanted_`. A refused file still passes every part to the joiner, so the reason it gives reflects all of them. I'm making `giveUp` public so the caller can drop the temporary file itself, probably when the workers stop early. Tests should pin down a few things. A failed or skipped macro must be saved byte-for-byte as it was. Parts must come out in drawing order. The refusal reason must come out right with and without `--force` and keepGoingSave. The output should match a one-by-one save.